Work that remembers what it learned about a logbook's files during one pass cannot tell whether a later pass is the same one or a new one. It may reuse stale knowledge. Each pass needs an identity no other pass in the program shares. Separately, such work needs the whole string file to read in its own order.

A FlightPass currently records the logbook's names, its index entries, the count and its two files, but nothing that identifies the pass itself. Two passes created at different times look alike to anything that caches per-pass results. A pointer cannot serve as identity, because a new pass can be built at the same address once the old one is gone. For that reason I want a number that only grows. I keep a file-local std::atomic<std::uint64_t> counter and give each pass ++g_passes in the constructor, stored in m_serial and exposed through Serial(). The atomic keeps passes created on different threads from getting the same value. The counter starts at zero and is pre-incremented, so no pass has serial 0. Callers can therefore probably treat 0 as "no pass seen yet". m_serial is declared after m_logbook, so the initializer order matches the declaration order.

I also add StringFileBytes(), which returns stringView().bytes(), for readers that walk Flug.str sequentially. The call in noteFailure only gets reformatted. A test should check that two passes built one after the other get different serials, including when the second one reuses the freed storage of the first.